The command-line `add` is meant to refuse to write while Keywarden itself is running, because the program's next write cycle (the list rewrite at logoff, for example) would undo the tool's change. Today the tool checks a lock of its own, under the temporary folder, which is probably not the lock the running program actually holds. So `add` can go ahead while the program is open. The tool should respect exactly the lock the program uses for its single instance, keep its two error messages, and hold the lock until the write is done.

Right now `CliRunner::add` builds a `ProgramLock` and switches on three outcomes of `tryAcquire`: Acquired, Held, or Unavailable. The last two give the "Keywarden läuft gerade" message and the "Sperrdatei … kann nicht angelegt werden" message with `ProgramLock::path()`. The tests mirror that lock by hand: `lockPath()` joins the lock folder with `tarvenic-keywarden-<uid>.lock`, and the child gets that folder as TMPDIR. So the tool and its tests agree with each other. Whether they agree with the program is another question, and I think they probably do not.

The program guards its single instance with `SingleInstanceGuard`, and its `defaultLockPath()` probably follows XDG_RUNTIME_DIR, not TMPDIR. Two separate rules for the same lock will drift, and here they probably already have. A running program then does not block `add`. Instead of fixing `ProgramLock` to compute the same path, I'll have the tool take the guard itself: `SingleInstanceGuard program; program.tryAcquire()`. That makes it the same file with the same locking semantics by construction. Holding it for the whole of `add` also keeps a second `add` or a starting program out while the write runs. That is worth stating in the comment.

The guard's `tryAcquire` only returns a bool, so I lose the Held/Unavailable split. I'll recover it by checking whether `defaultLockPath()` exists after a failed acquire. If there is no file, it could not be created, and I report the Sperrdatei message with `displayPath` of that path. Otherwise someone holds it. The message texts stay as they are. `ProgramLock` and its include then have no user in `add`. Whether anything else still needs it needs a look before I drop it.

The tests must use the program's rule too, not a copied filename. `lockPath()` will set XDG_RUNTIME_DIR in the test process to the per-test lock folder, ask `SingleInstanceGuard::defaultLockPath()`, and then restore the old value. If the variable was unset before, it must be unset again, not set to empty, since `qgetenv` returns a null array for "unset". `environment()` gives the child the same XDG_RUNTIME_DIR. I keep TMPDIR too, in case the guard falls back to it when the runtime dir is missing, and so the run stays isolated from a real program either way.

`AddWaitsForTheProgramToEnd` should hold the lock with a real `SingleInstanceGuard` instead of `QLockFile`, because the test is about the program's lock. It should expect exit code 3 and the "läuft gerade" line. It should also check that the store is left alone, that a later `add` succeeds once the guard is gone, and that a fresh guard can be acquired afterwards. That last check proves the tool released the lock.